On the command line, an album stored as one audio image with a cue sheet, whether embedded or beside it, is read as a single file. Passing the .cue sheet itself does not give its tracks either. Such albums should become one row per track, with the same naming and tag edits as any other input, as the GUI's file adder now does. When a sheet cannot be used, the user should get a note explaining why.

Right now the reading loop takes each input in FRequest.Inputs, checks it with InputProblem and opens it as a single file. At the end it calls AddRow, so an image plus its cue sheet turns into one long row. I plan to try album handling first for every input and move on to the next input when that succeeds. The album path calls ReadAlbumInput with FEncoder.Decoder(), the path, FRequest.Album and FRequest.ProfileInd. It prints any note after clearing the progress view. If it reports the input as not handled, the plain-file path runs as before.

If the input is handled but carries an error, I count it in FReadFailures and report it through Fail with ReasonAfterName, the same way other read failures are reported. Every track row gets the input's Base, the request's TagEdits, and ApplyNamePattern when a pattern or KeepTree is set. Each row also needs an empty FSubtitles entry so that the two lists stay in step. Tests should cover three cases. A sheet on its own should expand to N rows. An image whose sheet cannot be used should print a note and fall back to one row. A failing sheet should be counted as a read failure.